When a screen reader presses an element box in the periodic table, the element's card opens, but the accessibility call does not return until the user closes that card. The screen reader is stuck waiting the whole time the card is open. Pressing a box should open its card only after the call has returned. Other controls that need the same "press" behaviour should act the same way.

Right now `fabriqueAccessible` wraps each `CaseElement` in a local `CaseAccessible`, a `QAccessibleWidget` with the Button role. It offers only `pressAction`, and its `doAction` emits `clic(z())` right away. Whatever is connected to `clic` probably opens the card as a modal dialog and runs its loop. So `doAction` does not return until the card is closed, and the assistive technology's request hangs for as long as it is open. The press needs to be deferred to the event loop so `doAction` returns first.

I could patch `CaseAccessible` in place. But the Mendeleev link and probably other controls also need a press action with their own role, such as Link. So I'd rather write one shared `ui::AccessiblePresse` that takes the widget, the role and a callable, and defers that callable. The box factory keeps the same class-name, null and widget-type checks, and passes a lambda capturing `boite` that emits `clic`. The deferred call should use the widget as its context, so it is dropped if the box is destroyed first. The test runs a repeating timer that closes the active modal widget and records whether `doAction` had already returned. It checks that the card for z 26 opened, and only after the return.